The operation table hard-codes the argument byte for the three table uploads (TMGS, PTNS, ATRN) as literal sums such as 1 + 35 + 1 and 1 + 4 * 32 + 1. Its comments also describe fixed sizes: 32 program rows and 256 EDID bytes. Those numbers only hold while the tables keep those sizes. The step machine is moving from the whole shared values object to narrower views of the tables. The byte count sent with each upload should follow the size of the table actually being uploaded, so the command header can never disagree with the bytes that come after it.

Right now each upload's entry in kOperations carries its own argument: 37 bytes for TMGS, 41 for PTNS and 130 for ATRN. StartLinkOperation sends that value unchanged as the command's argument. Static asserts elsewhere check it against kTimingCount, kPatternCount and kProgramSteps. payloadBytes, however, builds the payload from the live tables: the flag count comes from shared.size(), and the program loop runs over kProgramSteps. So there are two sources of truth that only agree because the asserts hold them together. Once the step machine receives spans (LinkValues with ByteSpan members) instead of SharedValues, the table sizes are runtime values, and a compile-time constant in the table no longer describes them.

I'll have the step machine work the argument out itself. A small commandArgument(op) switches on the operation's payload kind. For the two selections it returns 1 + size + 1, and for the program it returns 1 + ProgramUploadImage.size + 1. Every other operation falls through to the table's argument. The payload builder gets the same treatment: the program step count becomes image.size / 4, so the count byte and the rows follow the span. The upload entries in the table then carry 0, and the comment says the machine supplies the real value. I considered keeping the table numbers and asserting against the span sizes at runtime, but that leaves the duplication in place. Letting the table keep the static metadata and the machine own the sizes is cleaner. The Payload comments for Program and EdidBytes drop their fixed 32 and 256 for the same reason.

There are edge cases to watch. The argument is a single byte, so 1 + size + 1 has to stay at or below 255 or the cast wraps silently. With 32 steps the program is 130, which is fine, but that bound probably deserves a check somewhere. The program span must also be a multiple of four, because integer division would quietly drop a partial row. The 0 in the table must never be sent for an upload, so every upload payload kind needs a case in the switch.

Other code has to follow. The static asserts and the SharedValues include go. The StepMachine constructor takes LinkValues and passes EdidBuffer to the EDID reader. The benchmark's expected byte counts should be written from kTimingCount, kPatternCount and kProgramSteps. A test should confirm that the sent argument equals the number of framed bytes that follow for each upload, and that the program bytes stay in row-major order.